When a student is renamed to a name another student in the class already has, the "Fehler" message comes from a private routine in the rename code. It is drawn its own way, apart from the refusal when a student is added. The duplicate-name refusal should be one box, the same for adding and renaming, that tests can answer like any other dialog.

Today NameAendern calls a local NameVergeben when SchuelerUmbenennen reports Umbenennung::vergeben. That routine clears and flips the screen twice to mimic the empty screen seen when adding, then calls Meldung with the yellow "Fehler" title and three fixed lines. The wording and colour therefore live here, and the flipping trick depends on how the add path happens to draw. Adding probably has its own copy of the message, which I still need to check. Two copies can drift apart, and neither is easy to drive from a test script.

I will put a single NamensdoppelungMelden next to ZeileMitNamen and SchuelerUmbenennen and declare it in their header. It clears the screen once and shows the message through TInfoBox::bauen with a single kOkSchalter, then runs verwenden. NameAendern calls it, and the add path should call it too. The early return on anything but umbenannt stays, so a refused rename still leaves the class untouched. The row-menu tests need shared Neu and Ruhen helpers in the common fixture. They should pin down that renaming to a taken name shows exactly that box with one OK button and that no row changes.